The scalar steps "beta*y + t" and "y + alpha*r" are written out by hand in several level-2 routines. The band product has its own private helper for the second, and the part-wise complex sum lives in a general helpers header rather than beside the complex product rule. The copies can drift apart in rounding or in the NaN payload they produce. I want one shared definition of each step, next to the scalar product rule, so every routine computes these updates bit-for-bit the same way.

Today band_product carries a static add_scaled that computes y + alpha*d. For complex types it is a part-wise sum with scalar_product(alpha, d), and for real types it is one std::fma. blas1::add sits in the element helpers header, away from complex_product and scalar_product. I plan to move blas1::add into the complex product header and define two templates there. The first is update(beta, y, t), which gives scalar_product(beta, y) summed with t for complex types and fma(beta, y, t) for real ones. The second is accumulate(y, alpha, r), which mirrors add_scaled. band_product then calls accumulate in both its symmetric and Hermitian branches.

The subtle point is operand order. The sum of two NaNs keeps one payload, and which one depends on which operand comes first. I found that marking these functions inline changes GCC's inlining order and with it the order of the sums. So update and accumulate stay non-inline templates, and a comment records why, so nobody "tidies" it. The argument order is also fixed by meaning: accumulate adds y first, and update adds the product first.

Other places need checking. Any caller of blas1::add must still see it once it leaves the helpers header. That header probably pulls in complex_product.h, but this needs confirming. Other hand-written beta*y + t steps are probably candidates for update later. Tests should pin down bitwise results for real and complex inputs. These include a complex alpha of exactly one (taken as the identity, so the product is skipped), infinities, and a NaN in both y and the product, to check which payload survives.